The program decides which pages count as the app's own by their address, and today that decision is too loose. A file the app wrote beside the program, such as an exported report, is treated as app code once it is opened. At the app origin every path is, and a page can change its address after loading. Addresses at that origin that climb out of the app's folder in some encoding are passed on to the network instead of being answered. Only the packaged files should count as app documents, judged by the address they were loaded from, and climbing addresses should get a plain 400 from the program.

Right now `IsAppFileAddress` parses the address with `ResourcePathOf(uri, false)` and gives up on any secure address. For file:/// addresses it accepts a path that is an entry in the package (one whose `EntrySize` has a value). If that fails it falls back to a file that exists in the folder beside the program. `TAppOrigins::IsAppPage` applies that rule only to file:/// pages. At the app origin it returns true for any path once `FSecureOrigin` is on. The bridge and `PageCanAgreeToClose` check the browser's current `LocationURL()`. So a report the app wrote and then showed counts as app code. Any document can also become "app" by calling `history.pushState` to a packaged page's address.

I want two questions kept apart. The first is whether a URL belongs to the app's origin; that is `IsAppPage`. A page at app.localhost may move to any route, so every path there still counts. The second is whether the document is the app's code. I'll rename the rule to `SetAppDocumentRule` and add `IsAppDocument`. It requires `IsAppPage`, and for addresses the program serves itself (file:/// or the secure app origin) it also asks the document rule. Trusted origins are still judged only by their origin. The form core should work this out when content loads, from the address it was loaded from, and remember it. Error pages never count. `PageCanAgreeToClose` then needs both that remembered flag and the current `IsAppPage` check. The other way would be to recheck the current URL more strictly, but that fails whenever pushState can change it.

The rule itself becomes `IsAppDocumentAddress`. It parses with `inputs.SecureOrigin`, so app-origin addresses are judged too. When a package entry exists for the path, the answer is whether `EntrySize` has a value. The folder beside the program is consulted only when there is no package, since with a package that folder holds data the app wrote. The checks for an empty path, a trailing separator, control characters and `PathClimbsOut` stay as they are. `FormCreate` needs the new setter name.

Separately, `ResolvePackageResource` returns nullopt whenever `ResourcePathOf` rejects an address. For an app.localhost address with an encoded `..%2f` or `%5c`, that means the request goes to the network. I'll add a small `IsSecureAppAddress` that compares the parsed origin with `kSecureAppOrigin`. When the secure origin is on and that matches, the reply is a 400 "Bad Request". Comparing parsed origins should cover an uppercase host and an explicit :443. It probably needs the app_origin header included.

The edge cases are mixed-case `%2E%2E` and `%5C`, several levels of climbing, and a query and fragment after the path. A foreign origin carrying the same path must still get nullopt. On the bridge side, a failed navigation to a packaged address gives an error page, and that must not count. A pushState from a non-package page to index.html must not count either.

The resource server tests should cover these. Each climbing form at the app origin gets 400, and example.com gets nothing. In `OnlyTheAppsOwnFilesAreAppPages`, file:///disk.txt becomes false, and `IsAppPage` and `IsAppDocument` agree for file:/// cases. I'll add app-origin cases where disk.txt, a route like /settings and an encoded climb are pages but not documents. A trusted origin should be both, and evil.example neither. With `ExeZip` cleared, the folder file counts again. A bridge test should load export.html, then an error page at index.html, then a real index.html. Only the last may get a reply.